Keys typed while a window is still opening are kept and replayed once it has opened, but they go wherever the focus happens to be at that moment. If the user clicks another window before the slow one finishes opening, the arrow keys meant for the new window move the row in the clicked one instead. And when one of the kept keys closes the new window (Alt+A for Annulla), the keys after it fall on the list that gets the focus back. Kept keys should reach only the window they were typed to, and nothing once that window has gone.

Today `ChildWindow::endOpening` clears `opening_` and then takes each kept key in turn. It sends the key to `QApplication::focusWidget()` as long as there is one and `unloaded_` is still false. So the target is whatever holds the application focus when the opening ends, not the window that was opening. A click on another MDI child in the meantime moves the focus there, and the replayed Down keys move that child's grid. There is a second problem. Once a kept Alt+A has closed the window, the loop still reads `this->unloaded_` for the next key, and by then the window may already be destroyed. The remaining keys then either act on freed state or, if the check happens to pass, land on the list the view handed the focus back to.

The comment on the class already promises that kept keys are handled "once it has opened". What it really means is that the window that opened handles them, or the dialog its opening brought up, if the opening ran into a question or a sub-form and the window now sits disabled behind it. So I want a helper that picks the target afresh for each key. If the window is gone or unloaded, there is no target and the loop stops. If it is enabled, the target is the focused control when that control is inside the window, and otherwise the control the window last had focused, or the window itself. If it is disabled, the target is the most recently loaded listed window that was loaded after this opening began.

To know which windows the opening brought up, I add a global count of windows ever loaded, with standalone ones included because dialogs are often standalone. Each window records its number when it loads, and the window that is opening records the count in `beginOpening`. Any listed window whose number is higher came up during the opening. I could simply use `QApplication::activeWindow()` or the last entry in `loadedWindows`. But a window the user clicked, which was loaded long before, could be the active one, and that is exactly the case I am fixing. I guard `this` with a `QPointer` so that a key which closes and deletes the window ends the loop cleanly instead of reading a dead object.

There are edge cases. A window is disabled, but nothing was loaded after its opening began, so no dialog can be found: the keys are dropped rather than sent to some unrelated window. The window is closed by the very first kept key: the following keys go nowhere. The focus is somewhere inside the opening window but not on its remembered focus widget: it stays where it is. The header comment on command handling needs a sentence saying the keys reach that window even when another one has the focus by then.

The test uses the installers' list opening its view, with the view's `tmrLoad` held off so that the opening waits. Two Down keys are typed before the view loads. In one case the maintainers' list is placed so it stays visible next to the view and its grid is clicked, so that it has the focus. After the timer fires, the view's grid must be on row 1. The clicked grid's row, the installers' list's grid row and the text of its search combo boxes must all be unchanged, which is why `QComboBox` is needed. Two more cases put Alt+A before the Down keys, with and without the click. The view must end up closed or gone, and neither the clicked window nor the list it gives back may move.

The message box timing changes elsewhere are a separate matter. Here I only check that no box comes up, with an empty `MsgBoxScript`, and that every case ends with `chiudiTutte()`.